Every render pays for setting up the trace digest, even when the user never asks for one. Building the digest object starts libcrypto's digest machinery, and that costs about a millisecond. For a tool that is run often and is otherwise fast, this is a noticeable share of a short run. Runs without the digest option should not pay this cost, and runs with it should print the same digest as they do now.

Right now Render builds a TraceDigest up front, unconditionally. It then checks options.digest in three places. One is when the answer counts no crowns and the empty trace's digest is printed. One is inside the trace callback that writes bytes and feeds the digest. The last is at the end, after the picture is committed. So the hashing itself is already gated, but constructing the object is not. The comment I'm adding records that construction is what costs the millisecond, because that is when libcrypto's digests get started.

I'll make the digest a std::optional<TraceDigest> and emplace it only when options.digest is set. Then each use tests the optional itself instead of the flag, which keeps the creation and the uses tied to the same condition so they can't drift apart. Making TraceDigest itself lazy would be another route, but that pushes a "started yet?" check into every Add. The optional keeps the choice in Render, which is the one place that knows about the flag.

The early "nothing to draw" return still prints the digest of an empty input when asked. The callback captures digest by reference, so it still sees the engaged optional. A test should check that the printed digest is unchanged with the option on, including the no-crowns case, and that nothing is printed with it off.